Digesting a tree of many small files is dominated by system-call overhead. Each reading thread handles one job at a time: it opens a file, reads one chunk, and closes the file, each as a separate blocking call. A warm small file therefore costs several round trips to the kernel. Where the system can accept many opens, reads and closes in one call (io_uring on Linux), reading threads should take several jobs at once and submit them together. Where it cannot, behaviour should stay as it is. Digests, skip decisions and error messages must not change.

Today `reader_main` claims a single `ReadJob` under the lock and hands it to `read_run`. That function drops the lock and calls either `digest_open` or `digest_read_chunk`, which each make their own system call. It then takes the lock back and updates the slot. When the slot's last claimed read finishes, it drops the lock again to call `platform_close` on the file. So every open, every chunk read and every close is its own trip to the kernel, and the thread waits on each in turn. For small files that cost is most of the work. The platform layer now offers a way to run a set of open/read/close requests together, and I want the readers to use it.

To do that I have to separate doing the I/O from deciding what it means. I'll split `read_run` in two. `read_apply` takes a finished job with its outcome (`ok`, the `opened` file, the `failure`) and applies it under the lock, exactly as the old tail of `read_run` did. `reads_run` builds an `IoRequest` per job, runs them all through `platform_io_run` with the lock released, and interprets each result. For that interpretation, the digest code needs entry points that take an error and byte count already obtained: `digest_opened` and `digest_chunk_read`. The existing `digest_open` and `digest_read_chunk` become thin wrappers around them, so the message texts cannot drift apart. Keeping `read_run` and just routing its single call through a queue would buy nothing, because the saving comes only from many requests in one submission.

The platform contract says the requests in one run must not depend on each other. I need to convince myself the claim logic already guarantees that. A chunk is claimed only for a slot in `pipeline->reading`, and a slot enters that list only when `read_apply` handles its open. Apply happens after the whole batch has run, so a file can never be opened and read in the same batch. Closes are the other risk: a file could be read in the batch that finishes it. So closes go in a second `platform_io_run`, after all outcomes are applied. Until then the slot stays marked `closing`, and only afterwards do I clear it and call `slot_try_finish`. That keeps the rule that a file is closed before its step can be applied.

Batch size is capped at `READ_BATCH`, 32, so the request, `done` and `closing` arrays can live on the stack. Each reader starts its own queue with `platform_io_queue_start`. If it gets null (on Windows, or when the system refuses the queue), the reader takes one job at a time, and `platform_io_run` runs the requests one by one, so behaviour matches today. The lock now lives in an inner scope, so that `platform_io_queue_stop` runs without it once `stopping` ends the loop. `hasher_round` also helps with reads. It will call `reads_run` with a single job and a null queue, since hashers own no queue.

The job struct gains fields, so brace initialisation by position no longer fits. I'll reset each job with `ReadJob{}` and set `slot`, `number` and `chunk` by name. That way a reused array entry never carries a stale `ok` or `opened` from an earlier batch. A failed open still marks the slot settled, wakes the holder and tries to finish. A failed or superseded chunk still returns its buffer and fails the slot with the message from `digest_chunk_read`.

Tests should check that digests and skip messages are identical with and without a queue. They should cover batches that mix opens of new files with chunk reads of already-open ones, files whose last read and close land in one batch, an unopenable file, and a file whose length changes between open and read. They should also confirm that no slot finishes while its close is still pending.